Paging a query gives the wrong rows when the query's own text holds a percent sign followed by a digit, as in a LIKE pattern such as '%%2'. The pattern gets rewritten, so items are wrongly dropped or kept. The query text should reach the database exactly as written.

In `WindowedQueryModel::page` I build the paged SQL by putting `m_sql` into a "%1\nLIMIT ?%2 OFFSET ?%3" template with chained `QString::arg` calls. After the first `arg`, the query's text is part of the string that the next `arg` calls scan for markers. That means a '%2' inside a LIKE pattern counts as a marker too. It gets replaced with `own + 1`, and the '%3' this leaves is then replaced with `own + 2`, so '%%2' becomes '%4' when the query has two parameters of its own. This changes which rows match, and it can also throw off the numbering of the LIMIT and OFFSET placeholders.

Escaping percent signs in `m_sql` would be fragile. A multi-arg call would not substitute into the query text. Plain concatenation never reads `m_sql` as a format, so I join the query, "\nLIMIT ?", `QString::number(own + 1)`, " OFFSET ?" and `QString::number(own + 2)`. The params keep their order. A test should run a query with `NOT LIKE '%%2'` and check that the paged rows match what the unpaged query returns.